The two public fields of TabellaTassi, NumPeriodi and PeriodoScelto, start with a capital letter. Member names elsewhere in the class, such as validi, cercaPeriodo and kMassimo, start lowercase. The mismatch makes code that reads or writes the period count look inconsistent and harder to scan. The fields should follow the lowercase-first member convention everywhere, with no change in behaviour.

TabellaTassi declares two int16 fields, NumPeriodi and PeriodoScelto, with capitalised names. The class header's doc comments refer to NumPeriodi when describing caricaTassi, accoda and the slot range. validi() clamps NumPeriodi to 0..kMassimo. The field is also written directly in many places: the merge of periods, the import loop, leggiSetTassi, the default-table writer in the tests, and several test fixtures. I rename both fields to numPeriodi and periodoScelto. I keep them as plain public fields rather than wrapping them in accessors. Callers assign them freely, and some tests even zero the count on a live context to simulate an empty table, so accessors would add churn without changing behaviour.

Since this is a pure rename, every reference has to move at once or the build breaks. That covers the header comments and validi(), verificaSetTassi's message, and installaSetTassi, which resets periodoScelto. It also covers each test that checks the count after a load: in this file, the byte-by-byte write test checks 0 on an empty folder and 3 after reading back. A compiler search for the old names will probably catch any remaining uses. No new test is needed. The existing ones already pin down the loaded counts and the clamping through validi().